The decoder's report and the platform path strings are plain std::string values today. Growing them can throw when memory runs out, and that bypasses the decoder's own failure reporting. Running out of memory while the report or a path is being built should fail the decode, or the file replacement, like any other failed allocation. The reported text itself must stay byte-for-byte the same. Separately, on Windows, a temporary name that goes past the plain path limit should still be usable when the file is replaced.

The decoder tests treat `decoder.report` as a std::string. They compare it directly against string literals and against concatenations such as `kHeading + headerLines(file) + kFailure`. In the allocation-failure test they bind `const std::string& report = decoder.report` and then take `size()` and `substr` of it. All of this assumes the report is a std::string. I am moving the report, and the platform path strings, onto a string type whose growth reports failure instead of throwing. So these tests stop compiling as written.

The need comes from the allocation-failure path. `FailedAllocationsFailTheDecode` expects every failed allocation to end the decode cleanly. That means null `pixels`, `palette` and `raw`, and a report that ends in `kFailure`. A std::string that grows while the header lines are appended can throw partway instead, which probably skips that ending. A type that records its own failure, checkable as `failed()`, lets the decoder turn an out-of-memory report into an ordinary `DecodeFailure`. On the platform side, `PathString` already gains `of(...)`, `view()` and `failed()`. The temporary-file tests build their target with `PathString::of` and read names back through `view()`.

There is an obvious alternative: give the new type an implicit conversion to std::string, or an `operator==` against one, so the tests stay untouched. I don't want either. An implicit conversion allocates and can throw, which reintroduces the exact thing the type exists to avoid, and it would quietly let std::string back into decoder code. So the tests read the text through `view()`, which is probably a std::string_view. Comparing that with a literal or with a std::string built in the test works with `EXPECT_EQ`, and it keeps every expected text exactly as it is now. The byte-for-byte report test and the "not a PCX" cases therefore still pin the same output.

The allocation test needs `substr` and `size` on the report. I copy `decoder.report.view()` into a local `const std::string` rather than holding a reference. That copy happens in the test after the decode has returned. I still need to check that the fault injection is no longer armed at that point, or the copy itself could trip it. Working on the view directly would avoid the allocation altogether, so if the injection turns out to be global, that is the fallback.

Every place that compares the report changes the same way: header-only runs, full runs on unsupported variants, empty or negative windows, sizes beyond thirty-two bits, and the second decode that must leave nothing of the first. Failures that happen before any header line, such as a missing file, a null or empty path, a short header or a wrong maker, must still produce only the heading and the failure line. That has to hold in both `headerOnly` modes. The new type must also behave when it is empty or reset between decodes, which `SecondDecodeLeavesNothingOfTheFirst` covers.

On Windows, temporary names are now also checked against the long-path form. A name that would pass the limit gets the `\\?\` prefix, from the full path, with "." and ".." resolved. Network names get `\\?\UNC\`, and relative names are counted from the current folder. A short name stays beside the target exactly as given. The tests should pin each of these cases, plus that `failed()` is false for ordinary names.